The INI linting tools keep their own copies of facts the plug-in already defines. Those facts are the 192-byte value buffer, the list of known template placeholders, and the item section and key rules. Because the copies are separate, they can drift from what the plug-in actually does. The lint should take these facts from the plug-in's own definitions, so that its warnings stay true when the plug-in changes.

Right now IniFile::value always reads with a file-local pluginBuffer of 192, and the header comment promises at most 191 characters. unknownPlaceholders compares candidates against a knownPlaceholders array in the header that repeats the six strings substituteTemplate uses. The catalogue lint also hardcodes 255, 191 and the special-action codes. None of this is tied to the plug-in, so a change to the template or the buffer silently makes the lint wrong. The shop template now exposes a shared placeholders table with a text field. I will include shop/template.h and match against placeholder.text, then drop the duplicate array.

For the buffer, I am choosing to have the caller pass the size into the IniFile constructor and store it as bufferSize, rather than swapping one constant for another. Different files may be read with different buffers. value() then reads with bufferSize, and the header comment changes to bufferSize - 1. Every place that constructs an IniFile needs updating, probably including the catalogue lint, which should pass its value buffer size. Tests should pin down two things: a value one character over bufferSize - 1 gets cut, and every placeholder the template substitutes counts as known.